The pending-launch table spreads correlation ids over its shards by taking the id modulo the shard count. Real programs often make each launch the n-th of their API calls, so launch ids come with a fixed stride. A stride of 16 puts every launch in one shard, and even strides leave half the shards idle. That brings back the lock contention sharding was meant to remove. Every launch also writes one shared entry counter. Shard choice should spread ids evenly whatever their stride, and no single counter should be written by every launch.

Today `with` picks `slots_[corrId % kShards]` with 16 shards. The `Counted` guard records `shard.entries.size()` before the caller's work and afterwards does a `fetch_add` or `fetch_sub` on the table-wide atomic `size_`. Modulo only spreads well when the stride between launch ids is odd. If ids share a factor with 16 they pile into a fraction of the shards. A stride of 16 or 64 lands every id in a single shard. The one `size_` atomic is a cache line that every launching thread and the buffer thread all write, so it stays contended even when the locks are not.

For shard choice I'll use a multiplicative hash. I multiply by the 64-bit golden-ratio constant and keep the top bits, which needs kShards to be a power of two, so I'll define it from a bit count. The high bits of the product depend on all bits of the id, so strided sequences spread out. Masking the low bits or modulo a prime would be weaker or cost a division. The shard function needs to be public and static so tests can ask which shard an id falls in.

For counting, each `Slot` gets its own atomic count. It is only written while that slot's mutex is held, so `Counted` can simply store `shard.entries.size()` in its destructor. That needs no before/after arithmetic and stays right even when the work throws midway. `size()` becomes a relaxed sum over the shards. It is exact when the table is quiet and approximate under concurrent change.

That sum costs 16 loads of cache lines other threads write, and the cap check in `MayAddPendingLocked` runs on every launch. So I'll have it compare the locked shard's own `entries.size()` against `kMaxPendingLaunches / kShards`, keeping the existing allowance for a corrId already present. The side effect is that the table as a whole can refuse launches before reaching the full cap, if the hash fills one shard sooner than the rest. The doc comment must say each shard holds its share. The cap test can no longer expect exactly `kMaxPendingLaunches` kept and exactly `kOver` dropped. It should check that kept is at most the cap and within 1/64 of it. It should also check that kept plus dropped equals all launches, and that routed kernels equal the kept count.

The existing throw test chose its ids to erase as `200 % kShards` and `200 % kShards + kShards`, which no longer share 200's shard. It has to search for two ids that are still in the table (so not 42 or 43) and share 200's shard. A new test should feed ids of several strides (1, 2, 3, 7, 16, 64 and 1000) to the shard function. For each stride it should assert that every shard gets between three quarters and five quarters of its fair share.